When the service refuses an order because it breaks a pre-trade limit, the order line shows only the raw exception message in quotes, e.g. message "limit max_order_qty 5 exceeded: ...". That reads like any other exception. Operators scanning order output should see at a glance that a configured limit refused the order, and which limit it was. Any other exception message should still appear as it does today.

Right now orderDetails prints the Meta "message" entry with l.kv("message", quote(...)) and paints it red when the status is "exception". The service now has per-account limits: max_order_qty, max_position, max_order_notional, max_open_orders and max_orders_per_second. When one of them refuses a command, the exception message begins with "limit KEY VALUE exceeded: ..." or "limit KEY VALUE not checked: ...". The display handles that like any other message, so the key ends up buried inside a quoted string.

I'll write a small parser for that shape. It checks for the "limit " prefix, and the key must be a non-empty run of lowercase letters and underscores followed by a space. The parser returns the key and everything after the space, so the value and the reason are kept unchanged. For an exception whose message parses, I print an unquoted red "refused by limit KEY: REST" in place of the message=... pair. If the match is loose, e.g. "limit" with no space after it, an empty key, or a key with digits or capitals, the parser rejects it and we fall back to the quoted form. I apply this only when Status is "exception", so a non-exception update whose message happens to start with "limit " still shows as before. Matching on the plain "limit " prefix alone, the way the checker elsewhere does, would be too broad for a user-facing label. The id and account fields after the message stay as they are.

Tests should cover both message forms, "exceeded" and "not checked", rendered as "refused by limit max_order_qty: 5 exceeded: ..." and "refused by limit max_order_qty: 5 not checked: ...". They should also cover the fallbacks: a malformed key, a missing space, a non-exception status, and an ordinary exception message, all of which keep the quoted message= output.